Device tasks are passed around as plain integers. The worker's queue, its run entry point, the update hook and the update service all take an int, so callers cast the task enum or, like the update service tests, write bare numbers such as 23, 24 and 26. Nothing stops a wrong number from being queued. Hot-plug handling also uses 0 to mean "no task". I want these interfaces to take the task type itself, so that a mistyped code fails to compile and tests say which task they run. Log and failure messages should still show the task number.

Today `DeviceWorker::QueueTask`, `RunTask` and `Run` all take an `int`. `Run` casts it back to `DeviceTask` in its switch. The update hook receives the same int, and the update service's `RunTask` is probably fed that int too. Callers such as `DeviceMainDlg` wrap every enum value in `static_cast<int>`. The update service tests skip the enum entirely and pass 23, 24 and 26, meaning update check, firmware check and update download. A reader has to know the table by heart to follow those tests, and a renumbering in the enum would silently change what they exercise.

The root cause is that the task type stops at the enum's definition and everything downstream is untyped. A tidier int wrapper or named int constants would only hide the problem. Changing the signatures to `DeviceTask` makes the compiler check every call site. So the queue element, `QueueTask`, `RunTask`, `Run`, the update hook's parameter and `UpdateService::RunTask` should all carry `DeviceTask`. `Run` can then switch on the task directly. Messages like "task %d queued", "device task %d failed" and "unknown device task %d" still want a number, so I'll add a small helper that turns a task into its integer for formatting. That keeps the log text unchanged.

Hot-plug is the awkward edge. `UpdateUSBDevice` returns an int where 0 means nothing to do, and `OnHotplug` tests `task != 0`. With a typed task, "no task" is better expressed as an empty `std::optional<DeviceTask>` than as a sentinel enum value. The worker then queues only when one is present. `Step` still needs an initial value for the variable that `TryPop` fills. Any enum member works there, since it is overwritten before use. The fallthrough after the switch in `Run` stays, because an out-of-range value can still arrive through a cast. It keeps noting an "unknown device task" failure and returning false.

Beyond the worker, the main dialog's `QueueTask` changes its parameter and drops its casts. `RescanAndRead`, which fires the firmware check hook after reading a mouse, passes the enum value. The hook installer and the update service need a look to match the new hook signature. The worker tests replace their casts, including `kRebuild`. The update service tests call `RunTask(DeviceTask::UpdateCheck)`, `FirmwareCheck` and `UpdateDownload` instead of the numbers.

The tests should pin down behaviour, not just compile. The update service tests should keep their expectations unchanged: application and firmware states, the recorded update and device events, the installer run with exit code 0, and the firmware flash. That shows that switching from numbers to names maps to the same tasks. The worker tests for queue order, stop during a wait, and removal rescan should keep passing as before.